When the installer looks at memory card 1 before an install and a look fails for some reason other than "no such file or folder", it takes the name to be absent. The plan then counts an existing file as new. The clean-up after a failed install can take an existing application folder or file for one the install made and delete it, and the room and settings accounting go wrong. An install should be refused before anything is written whenever the card cannot say whether a file or folder it depends on is there.

Today every card lookup in the planner gives a yes or no. `isCardFolder` opens the path with `fioDopen` and answers false for any negative handle. `planFile` sets `replaces` only when `fileSize` returns `kCopyDone`. `settingsKB` decides the settings file is new whenever `fileSize(kSettingsPath, …)` is anything but `kCopyDone`. The install screen's `folderThere` does the same `fioDopen` test. So a card that answers with an I/O error looks exactly like a card that lacks the name. That matters because the clean-up after a failure probably uses what the plan recorded as "not there before" to decide what to remove. An unreadable existing file or folder would be deleted as if the install had made it.

The fix is a three-way answer: there, missing, or unknown. I want it shared between the planner and the install screen, so both include a new `card_lookup.h`, with `lookUpCardFile` returning the size when the file is there and `lookUpCardFolder` for folders. Judging by the settings tests, an open answering -2 means "no such file" and other errors do not. So the lookup probably treats only that answer as missing. I could keep the boolean helpers and add a separate "did it fail" check, but that means looking twice and still lets callers ignore the failure. Returning the state forces each caller to decide what unknown means.

Each caller decides differently. In `planInstall`, an unknown settings file refuses with `kCopyUnwritable`. I expect a folder with the settings name to come back unknown too, because it does not open as a file. That would replace the old explicit `isCardFolder(kSettingsPath)` check, but it needs confirming in the lookup itself. `planFile` becomes a bool with an out parameter so an unknown card path also refuses. In `cardPathTakesFile`, the target must be positively missing as a folder and the parent either the application folder or positively there, so an unknown answer counts as no. In `bootEntriesKB`, an application folder that is not positively there counts as new, which only asks for more room, the cautious side.

The settings lookup should happen once. I am storing `settingsThere` and `settingsSize` in `InstallPlan` so that `settingsKB` and `bootEntriesKB` read the planned state instead of querying the card again at measuring time. The clamp stays: the record's kilobytes less the held file's, never below zero. The save now writes over the old file in place, so a larger existing file frees nothing and the comment should say that. The header comment for `planInstall` needs to mention the settings lookup and refusal on a look that cannot tell.

On the install screen, `folderThere` returns the lookup state. The folder name and its lookup move before the refusal checks, and an unknown answer joins the refusals as `kCopyUnwritable`. That keeps the rule that a refused entry runs no clean-up, which on an upgrade would delete the installed folder. `folderWasThere` becomes "the lookup said there". The `sdk/fileio.h` include is no longer needed there.

Tests should inject faults once the script is read. A directory open or file open that fails with an error other than "no such file", on the settings path, on a card path, on its parent folder, or on the application folder, must refuse the install and leave the card untouched. A genuinely missing settings file still plans and counts as a new boot folder entry. A settings file larger than the record adds no room to the need, and an upgrade that fits exactly still installs whole.